Two things are wrong with the display window. First, moving the pointer over a chart shows nothing about the point under it, so the operator has no quick way to read values off the trace. The wanted behaviour is a readout of the point under the pointer in the main window's hint panel while the pointer moves over the chart, cleared when it leaves. Second, the shared reflection limit (VSWR, log magnitude, magnitude and so on) drifts slightly each time the window's setup is saved and read back. It should stay exactly the same across repeated saves.

The chart panel of TGDisplForm already has an event filter, but it only reacts to resizes to place the legend and clock, and to drags of those panels. Mouse tracking is off, so without a button pressed no move events arrive, and nothing reports what lies under the pointer. The frame window already sends every status tip to its hint panel through its event handler. So the simplest route is to send a QStatusTipEvent from the display form. It travels up the parent chain to the frame, and I need no new connection or pointer to the main window. I will turn on setMouseTracking on panel_ and compute the text in a ReadoutAt method that hands the graph, TracesToDraw and AkeY to PointerReadout from the display readout header. On Leave I will send an empty tip so the old value does not linger. If displ_ or its Grf is missing, ReadoutAt returns an empty string. The frame side gains ShowHint, which swaps an empty text for the fresh-profile hint, so an empty readout does not wipe that hint while it still applies. I am making ReadoutAt public so tests can ask it directly.

For the limit drift: ReadStp sets LimFdrMag from the stored limit of the type being read. It does this through MagFromLimit with that type's unit factor, which comes from Prevod indexed by the clamped Nunit. The file keeps each limit as 15-digit text. When the type is VSWR or LogMag, turning the text back into a magnitude does not give the same double. The next write then stores a slightly different text, and the value wanders with every save. The Polar limit holds the magnitude itself, so its stored text is the closest record of LimFdrMag.

I could store more digits, but the file format keeps 15, and other readers depend on that. I could also always take the Polar value. But if Polar's stored limit disagrees with the type's own limit, for example in an older or hand-edited file, the type's own value should win. So I compute the magnitude from the type's limit as before. Then I take Polar's value only when the two agree within a relative tolerance of 1e-9, scaled by max(1, |shown|) so that small magnitudes still get an absolute floor. Otherwise the computed value stands. This only happens when DispTypeInfo reports sharedLimit.

The test should set a limit on several types and then run write and read six times. The types are VSWR, LogMag, Mag in two units and Oven. After each read the magnitude must stay within 1e-14 of the exact value, and it must equal the value from the first read exactly. From the third save onward, the stored LimValue texts of depot types 0, 1, 2 and 4 to 7 must stay the same as those of the second save. That pins down both the magnitude and the texts on disk. The readout itself mostly depends on PointerReadout, which I should check handles points outside the plot area by returning something sensible, probably an empty string.